The statistics window has no way to produce the papers that go up to the higher office. That leaves out the population change report, the change register book and the roster. The roster should also be reachable from the info window, using the persons currently on show. These papers are what the office hands upward each period, so users should open them next to the statistics they come from. The new windows and buttons also have to meet the accessibility rules: every control is named, and keyboard order follows the layout.

This test file opens each window by name in open() and checks two things. everyControlHasAName walks a fixed list of windows: login, main, password, info, exchange, statistics, history, quickfind, certificate, certificatelog, plus every business window. keyboardFollowsTheLayout checks that named controls are reached in a given order. Once I put the report window and the roster window in, and add three buttons to StatisticsWindow, none of that is covered. An unnamed control or a button out of tab order would get through unnoticed.

So I add "report" and "roster" to the window list and build them in open(). The report window needs a query::Report. I build a small one by hand: a title, a period text, two header cells (项目 and 合计), and one data row for 出生 with a count of 1. It passes the 人口变动表 caption, the folder and f.dialogs. This is better than running a real query, which would drag register contents into an accessibility test. The roster window is built from folder and book like the other windows in this fixture. I still need to check that the book set up earlier in open() fits what RosterWindow's constructor expects. For the statistics window I add a layout-order row. It says that 人口变动表按钮, 变动登记簿按钮 and 花名册按钮 come in that order and before 导出报表按钮. That matches the setTabOrder chain I put after changesChart_ and the comment saying the buttons are read before 导出报表.

I will not test the button clicks here. Those call maint::openChangeReport and the related functions, the first two with the picked period, and that behaviour belongs in the report module's own tests. This file should pin down two things only: every new control carries a name, and tabbing reads the new buttons in the place they sit on screen.